When the second instance forwards several macros over the local channel and one is refused, the running instance still goes on executing the lines sent after it. The client gives up at the first refusal, so anything after that should be ignored rather than obeyed.

At present readLines loops while the socket can read a line. For each line it parses the macro, hands it to OnMacro if it parses, and writes "OK" or "ERR" back. Then it simply carries on to the next buffered line. The client stops at the first refusal, but lines it had already written are still sitting in the buffer, or arrive later, and the server acts on them. The reply protocol and the server's behaviour therefore disagree. An "ERR" can therefore be followed by actions the client no longer stands behind.

I want a refusal to end the conversation for that socket. After writing "ERR" and flushing, I mark the socket with a dynamic "refused" property, which needs QVariant included, and call disconnectFromServer. I also return, so no later line in the same batch runs. I check the property at the top of readLines because further readyRead signals can still fire while the disconnect is pending.

I prefer disconnectFromServer over abort because it lets the "ERR" reply drain to the client. A dynamic property avoids adding per-socket bookkeeping to the class.

A test should send a valid line, then a refused one, then a valid one in a single write. It should check that the client gets "OK" and then "ERR", and that OnMacro is never called for the third line.